The Help > Keys text has fallen behind the menus. It says nothing about F1 for the user guide, and its Alt line lists only File, Option and Help, not the View menu. A user who looks there for a shortcut misses some of them. Help > Keys should name every menu's Alt key and every shortcut that a menu entry carries. It should also stay in step when menus or shortcuts change later, so the same gap cannot quietly come back.

KeysText() today ends with a line "Alt+F, Alt+O, Alt+H" that opens File, Option and Help. The menu bar now also has a View menu, and Help > User guide is bound to F1, but neither appears in the text. So the text drifted because it is hand-written and nothing checks it against the real menus. I'll add an F1 line and widen the Alt line to include Alt+V for View. Generating the text from the menu bar is the other route, but KeysText() is a free function with no window to read, and the hand-written layout with its aligned descriptions is worth keeping. A test that walks the live menus guards against drift just as well.

The test builds a testing::Desktop and goes over each action of menuBar(). It takes the letter after the '&' in the title, uppercases it, and expects "Alt+" plus that letter in KeysText(). A title with no ampersand fails outright through ASSERT_GE, because the letter cannot be derived. Then it walks every menu depth-first with an explicit stack, pushing submenus so nested entries are covered. For each action with a non-empty shortcut(), it expects shortcut().toString() in the text. It compares substrings, so the text must spell keys exactly as QKeySequence does ("F1", "Ctrl+…"). Separators and entries without shortcuts are skipped. I should check that the existing shortcuts print that way and already appear in the text.